Clang-tidy raises warnings across the app code, and the ones in this file concern a by-value callback that is copied and a lambda inside a coroutine that takes its parameter by reference. The file should run through the lint cleanly, with no real behaviour change.

In dialogButton, onPressed arrives by value and is then copied into the ElevatedButton's arguments. Since it is not used afterwards, moving it costs nothing and clears the unnecessary-copy warning. The same pattern probably shows up in the other button helpers. In confirmDiscard, the showDialog builder is a lambda taking BuildContext& and it sits inside a coroutine. The avoid-reference-coroutine-parameters check apparently flags it even though the lambda itself never suspends. The builder's signature is fixed by showDialog, so I can't switch it to a value parameter.

That leaves suppressing the warning on that one line with NOLINTNEXTLINE. I'll add a short comment saying the builder is a plain lambda, so the suppression isn't left unexplained. Dialog behaviour stays the same: the same label key and the same Cancel default. No new test is needed beyond confirming that clang-tidy passes and that the dialog still returns the user's choice.